Saving a scrambled document opens its target in the data folder with a plain write-and-truncate open, whatever sits at that path. A FIFO, a folder or a device there should make the save fail cleanly rather than stall the game or write somewhere unintended. This is needed to match the other file writers.

Today WriteScrambled prints the document into a string and scrambles the bytes in place with the key. It then calls std::fopen on FullDataPath(fileName) in "wb" mode, writes, and closes, returning false when the open fails. fopen does not care what kind of file it finds. If a FIFO sits at the path, the open can block waiting for a reader. A device would receive the bytes. The other writers in the project are moving to platform::OpenWritableStream from platform/ReadableFile.h. The log file's use of it suggests it sets errno to a reason when it refuses a target. So I use it here too, with append false to keep the truncate behaviour of "wb", and add the include.

I am not adding a local stat check before fopen. The state of the path can change between the check and the open, and one shared helper keeps every writer consistent. Routing this through a temp-file replace would be a larger change than the problem needs. The failure path stays the same: a null stream returns false. A test should place a FIFO at the target and expect an immediate false without blocking. It should do the same with a folder at the target. Finally, a regular file should still be written and read back to the same document.